The archive and registry check commands each repeat the same steps: start a check over a table's rows, report a failure or "nothing to check", then wait for the batch. I want one shared behaviour, so the messages and exit codes stay identical and later table checks don't copy it again.

Today RunArchive calls session.Doc().StartArchiveCheck(request, error). A negative count fails with the error. A count of zero fails with "nothing to check in " plus the table name, adding " (every row is checked)" only when the scope is ArchiveScope::Unchecked. Otherwise it returns session.WaitForBatch(). RunRdap has the same block for StartRegistryCheck, with its own OpenDatabase call in front. The existing RunBatch helper doesn't fit: its start returns void, so it cannot carry the count or the error.

I'll add RunTableCheck, which takes the table, an "unchecked only" flag and a start callback returning the count and filling the error. It opens the database only when the command hasn't yet, so any opening RunArchive already does earlier should probably still be fine. ArchiveScope becomes an alias of TableScope, so the Unchecked comparison still compiles. A test should check the exact message with and without the suffix, that a negative count passes its error through, and that the exit code is the batch's.